The logger's date and time formatting is needed by the desktop report tool, which must build with nothing beyond the standard library. That code also reads the platform's local wall clock, which drags platform code into the tool. Date formatting should work without the platform layer.

Right now the date-text unit includes platform/clock.h and defines clockNow(). That function takes platform::clockLocalTime() and builds a std::chrono::year_month_day from it. It turns that into days since the epoch, multiplies by secondsPerDay, and adds hours, minutes and seconds. Everything else in the unit, such as formatDate and the token helpers, only turns a DateValue into text and needs no clock. So this one function is the only reason the report tool would have to pull in the platform clock.

I could stub the platform clock for the report build or wrap clockNow in a build switch. Both hide the coupling instead of ending it. Instead I'll take clockNow out of this unit and give it a home next to the logger's clock code. I'll drop the platform include and narrow the file comment to say the unit only makes texts from date values. <chrono> stays, since the rest of the unit still includes it.

The declaration in DateText.h and every caller of clockNow still need a look, so they reach it from its new place. The conversion must stay exactly the same there, including the month and day casts. A test should build and link the date formatting into the report side alone. It should also check that formatDate gives the same text for known DateValues.